Three block-file calls that operate on a pinned block, blksetmark, blkput and blkrelease, each begin with the same guard written out by hand. It checks that the file is usable, then looks up the buffer holding the caller's data, and sets blkerr to blkNotPinned when no such buffer is found. Because the guard is copied three times, the copies can drift apart, and any fix to it has to be made in three places. I want these calls to share a single guard while their results and error codes stay exactly as they are today.

Right now blksetmark, blkput and blkrelease each open with the same sequence. They return -1 if usable(file) fails, which leaves blkerr as usable set it. Otherwise they call pinnedBuffer(file->pool, data), and if that returns null they set blkerr to blkNotPinned and return -1. Only after that does each call do its own work: setting the mark, or decrementing pinCount. The three copies are identical, so this is purely a duplication problem and not a bug. I'm pulling the guard into a small helper that takes the file and the data pointer. It returns the pinned buffer, or null with blkerr already set, so each caller only tests for null and returns -1. The same kind of cleanup is happening alongside this in the header-writing and cursor-reading code that sits on top of these calls.

I'm returning the buffer pointer instead of an int status, because every caller needs the buffer straight away. A boolean check would force a second call to pinnedBuffer. I'm keeping pinnedBuffer as it is, because it only searches the pool and sets no error, and other callers may depend on that. The existing blkerr behaviour has to carry over unchanged. An unusable file must keep whatever code usable set and must never be overwritten with blkNotPinned. That is why the helper returns before touching blkerr on that path.

Tests should cover each of the three calls. With an unusable file, each should return -1 and leave the blkerr code that usable chose. With a usable file and a data pointer that is not pinned in its pool, each should return -1 with blkNotPinned. With a properly pinned block, blksetmark should record the mark, and blkput and blkrelease should drop the pin count by one, just as they do now.